The source formatting is inconsistent. Short if/else bodies and one-line functions are split across several lines, while some over-long statements stay on one line. Includes are out of order in places. The code should follow one formatting configuration across the project so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is a pure layout pass driven by the project's formatting rules, and every reshaping has to keep behaviour identical. In this file, xml_escape splits its carriage-return check into a four-line if/else. Under the wider column limit and the rule allowing short if/else on one line, that becomes two lines. os_error is a one-expression function, so it fits on a single line. The opposite case is autostart_entry's carriable guard: its error message pushes the line past the limit, so the return has to move to its own line.

I'm not touching semantics. The escape of '\r' as "&#13;", the os_error message shape and the make_error text all stay byte-for-byte the same. Other files get the same treatment: catch blocks joined, and includes regrouped with third-party headers first and sorted. No new test is needed. The existing tests, for example on xml_escape output and the desktop-entry error, should still pass unchanged, and a formatter check in CI would guard against drift.